With the busy-state variant of the packet protocol, the answer to a waiting-state query comes back with the command byte of the command that was waiting. If that answer arrives late, and the frame about to be resent is exactly that query under the same sequence number, the late answer is not recognised as the query's answer. It is handled as if it belonged to another command. The command then does not end on the answer the printer already gave, and the waiting command's result can be lost. The late answer should be accepted just as it would have been had it arrived in time, and the query should not go out again.

When a frame is left without an answer and is about to go out again, `Answered` looks at each answer read ahead or waiting on the line. If one carries `CommandPacketNumber` and is accepted, it decides whether that answer belongs to this frame. It does this with its own inline test: the answer's command byte must equal the sent command, or, with `BusyStateProtocol`, it must be `ANS_BUSY_STATE`. When an answer arrives in time, `Taken` uses a wider rule. In the busy-state variant it also takes any answer to `CMD_QUERY_BUSY_STATE` as the frame's answer, because that answer ends the waiting state and carries the byte of the command that waited. So the two places disagree.

Because of that gap, a late answer to a waiting-state query fails the test in `Answered` unless its byte happens to be `ANS_BUSY_STATE`. It then falls through to the path for another command's answer instead of ending the command. The frame comment promises the opposite: a late answer to the frame that is about to go again is the command's answer, and the frame does not go out. Sending the query again under a new number would ask the printer for a state it has already reported, and the waiting command's real answer would be dropped.

I want one definition of "this answer answers that frame" and both places should use it. I'll add a const predicate `Answers(sent, answered)` and declare it in the header. It is true when the bytes are equal, or, in the busy-state variant, when the answer is `ANS_BUSY_STATE` or the frame sent is `CMD_QUERY_BUSY_STATE`. I could simply add the missing query clause to the condition in `Answered`. That would leave two copies of the rule that could drift apart again, and the rule really belongs to the answer check in `Taken`.

In `Taken` I'll make the rejection first: if the answer does not match, return `OtherCommand`. After that come the busy-state debug branches and "Comando OK". This has the same outcomes as today's if/else chain: the busy state still sets `WasBusy`, the query's answer still logs that the printer leaves the waiting state, and any other mismatch still goes to `OtherCommand`. I'll also reword the frame comment and the one in `Answered` so they point to the in-time rule rather than saying "the answer is to its command".

The tests should pin down this case. A busy-state protocol sends a waiting-state query that fails after its ACK. Then its answer arrives late, with the byte of the waiting command, before that same frame goes out again. The command must succeed on that answer without writing the frame again. The answer's status words and fields must be the late ones, and the next sequence number must move on by one. Writing this needs two scripted printer turns on one socket pair, as the existing late-answer test already does. So I'll pull that setup into a shared fixture and add a helper that captures the whole answer for comparison. The existing cases should keep passing unchanged, which also checks that the reordering in `Taken` changes no behaviour.